Decoding input into a growable UTF-16 string costs time on every block: the string is resized up front, zero-filling the room, and then shrunk again. The reader should decode each block straight into a caller-owned buffer that is left uninitialised and ends with a NUL. The goal is that scans relying on a NUL bound can run over the text directly.

Today TUtf8Decoder::Feed takes a std::u16string. It resizes it by one unit per byte (two when line breaks become CR LF) plus 4 for a held sequence, decodes, then resizes down. The input source clears its FDecoded string every block and feeds into it, so each block pays for filling that room. It also gets a terminating NUL, which the run scans count on to bound their search. I'll move the body of Feed into a noexcept Decode that writes into a raw char16_t pointer and returns the end. The room formula goes into Room(Count) so that callers size their buffers with the same rule. Failed() exposes FFailed.

Feed stays a thin wrapper: resize by Room, Decode, shrink, return !FFailed. That keeps its behaviour, including an early return once a failure has been met. I'll drop the unused Taken counter.

The input source allocates FText once, with Room(kBlock)+1 units, and writes the NUL after the decoded text. This relies on no block being larger than kBlock, which still needs checking. Tests should cover these cases: a sequence split across pieces, a piece entirely absorbed by a held sequence, an invalid byte after good text where the output stops before it, and CR LF expansion at the buffer's limit.